Tests and seed programs that need a security price or a currency exchange rate in a book each build the price record by hand. They make the object, set the brand, the date and the value, then hand it to the data model. The same five or six lines are copied into the shared household-book builder, the report fixtures, the cache tests and the screenshot tests. I want a single short way for any test to store a price or a rate on a document, which also reports whether the store accepted it. Then this boilerplate stops spreading and the tests read as what they set up.

Today fillRichBook writes each exchange rate inline: it makes a CV4PriceTime, sets its brand to the currency's ident, sets the date and value, and passes it to dataModel()->putXchgRate. It handles each brand's price the same way, through putPrice. It folds each boolean result into ok. The price per brand is chosen by comparing b->kind() with a literal 0. Several other test files repeat the same construction. Some of them check the result with ASSERT_TRUE, and one ignores it.

The shared sample-book header is already included by those tests, so I'll put the helpers there next to entry and currency. One small builder makes the price record from a brand, a date and a value. The doc comment should say that for a rate the brand is the currency ident, because that overloading of the field is the surprising part. Two thin wrappers store it through the document's data model, one for prices and one for exchange rates. Both return the store's bool so callers can keep ANDing into ok or assert on it. I keep them as separate names rather than one function with a flag, because the call site then reads as what it stores. The header needs the data-model include for the dataModel() calls.

While I'm in fillRichBook, I'll replace the bare 0 with CV4Brand::Stock, which is probably the enumerator that 0 stands for. That needs checking before I rely on it. The stored values must not change, or the fixtures' expectations would drift.

The callers then collapse to one line each: makeFixtureF, the report tests, the cache-rebuild test and the brand-sheet screenshot. Order of evaluation in "putRate(...) && ok" still stores every price even after a failure, as before. The existing tests that read these books act as the check. Report lines and cache totals built on the rich book and fixture F should come out the same as before, which shows the helpers store the same brand, date and value as the hand-written code.